The subcommands of tamsu-cli each refuse bad usage in their own way. sig3 keeps a private helper that prints "tamsu-cli sig3: …" plus the usage. It walks its own lists of options that need --picture or --mohr, and checks --scale inline. sig2, fav and envelope repeat the same kind of logic with small differences. Because of this, the messages, exit statuses and scale limits can drift apart between commands. I want sig3 to refuse misplaced options, and to read and check --scale, the same way the other picture-making commands do. What the user sees should stay as it is today.

Today sig3 has a file-local Refuse that writes "tamsu-cli sig3: " plus the reason and Usage(kSpec) to std::cerr and returns 2. RefuseOptionsWithoutPictures loops over captions, letters, net, grid and planes when there is no plot request. It loops over cohesion and friction-angle when there is no mohr request. It refuses --scale when neither picture is asked for, and it insists that cohesion and friction-angle come together. Later, ReadPrincipalRequest reads scale from values unconditionally. It checks the range above 0 and at most 20 only when a plot or mohr is requested, and copies scale into each PictureRequest inside the loop that also rejects empty file names.

The same pattern shows up in sig2, fav and envelope. They refuse an option that needs some other option, then read --scale, check it against a limit and store it on the requested pictures. Each copy spells the message slightly differently: std::fputs in fav, std::cerr in sig2. The shared picture_output code now offers a single ReadPictureScale. It takes the spec, a "needs" phrase, a ScaleLimit (OneToEight or AboveZeroToTwenty) and the list of optional pictures. It refuses --scale when none is requested, reads and reports a bad number, checks the limit and sets scale on every present picture. There are also shared Refuse(spec, why) and RefuseWithout(spec, arguments, options, present, needs) helpers. So sig3 drops its private Refuse and its std::iostream include. It calls RefuseWithout twice, once for the picture-only options with request.plot.has_value() and "--picture", and once for the Coulomb options with "--mohr". The remaining refusals become Refuse(kSpec, …).

I could have kept sig3's loops and only swapped in the shared Refuse. But then the scale rule would still live in two places, and the "--picture or --mohr" wording would still be hand-built here. Passing both &request.plot and &request.mohr to ReadPictureScale with AboveZeroToTwenty keeps sig3's 0-to-20 range and handles the two-picture case the helper was built for. The local `scale` variable and the per-picture assignment go away, because the helper has already filled them in. The empty-file-name check stays in the loop.

Ordering shifts a little. Previously the --scale-without-picture refusal came before the cohesion/friction-angle pairing check. Now scale is handled after RefuseOptionsWithoutPictures returns, but a command line that breaks both rules still reports its lone Coulomb option needing --mohr first, since that check comes before both. The range check also moves ahead of the Coulomb line construction. Since the helper reports through Fail just as the old `fail` lambda did, the message text and status for a bad scale should match. RefuseWithout probably builds "option '--X' needs …" with the same wording as before, but I still need to confirm its exact format against the old strings. A non-numeric --scale is now reported by the helper's own OptionValues. Before, that went through sig3's shared values object, so I should check that nothing else depended on that failure being collected there.

The multi-mode and foreign-option refusals in RunSig3 keep their text and now just pass kSpec. Usage output should therefore be unchanged. Other callers of the old ReadPictureAndScale or two-argument ReadPictureScale, if any remain, still need a look, since those functions are being replaced.

Tests should pin down several things. --captions without --picture and --cohesion without --mohr should exit 2 with the usage. --scale with neither picture should exit 2 and name "--picture or --mohr". --scale 0 and --scale 21 should be refused with "must be above 0 and at most 20", while 20 is accepted. A given scale should reach both the plot and the Mohr picture. Lone --cohesion should still be refused, and the conflicting-mode message should stay the same.